The quintic scene still does more work than it needs to. Its mirror symmetry already lets planes 33..62 take most of their cells from earlier planes. But the middle plane, z = 32, is still computed in full, even though half of it mirrors the other half. In the mirrored region, the x = 1 column is also evaluated one cell at a time through the scalar voxel function. I want the scene to render faster by exploiting the symmetry inside plane 32 and by computing those column cells in vector form. The output must stay bit-for-bit identical to today's.

Today `scene_quintic` runs two OpenMP loops. The first computes every row 1..62 of planes 1..32 with the vectorised `quinticRow`. The second fills planes 33..62 through `quinticMirroredPlane`. That function computes row y = 1 directly. For rows 2..62 it computes cell x = 1 with a scalar `quintic_voxel` call and copies the emptiness of every other cell from (64 - x, 64 - y, 64 - z). The implicit barrier between the loops guarantees the mirrored planes exist before they are read.

The symmetry argument in the comment makes a cell filled exactly when its point reflection through (32, 32, 32) is filled. Under that reflection, plane 32 maps onto itself, with row y going to row 64 - y. So rows 33..62 of plane 32 are reflections of rows 31..2 of the same plane, yet they are computed from scratch, and roughly half of that plane is wasted work. The second cost is the column x = 1. Its mirror lies at x = 63 in the shell, so it must be computed, but it is done cell by cell through the scalar path, while everything else uses the SIMD row kernel.

I'll fold both plane kinds into one helper, `quinticPlane(grid, z, computedRows, k)`. It computes rows 1..computedRows with `quinticRow` and derives the remaining rows from their mirrors. Planes 1..31 pass 62 and return early, plane 32 passes 32, and planes 33..62 pass 1. One helper is simpler than keeping a special third variant just for the middle plane.

For the column I'll add `quinticColumn`. It runs down y in steps of DOUBLE_LANES with x fixed at 1, using `quinticSum` and `quinticValue` just as the row kernel does along x. Lanes beyond y = 62 are computed and dropped rather than handled by a scalar tail. I need to confirm that `quinticStart` and `quinticSum` are harmless for those out-of-range y values. The column must produce exactly the same float as `quintic_voxel` did, and that holds only if `quinticValue` applies the same final mapping. I'll check that before relying on it.

Within plane 32, rows 33..62 read rows 31..2 of the same plane. That plane is handled in a single call, and those rows are written before the mirror loop starts, so no cross-thread ordering is involved. The middle row y = 32 is its own mirror and falls inside the computed range. I mustn't carry over the old special case of computing row 1 for plane 32, because its row 1 is already among the computed rows. The x = 1 column of plane 32's rows 33..62 still has a shell mirror and must go through `quinticColumn`, which the shared helper does. The comment above the namespace should also be rewritten to say which parts are now computed and which are mirrored.

A test should render the quintic scene for several t values and compare every interior cell against a direct per-cell `quintic_voxel` evaluation, mapped to the same colour. It should pay particular attention to plane 32's rows 33..62, column x = 1 across all planes, and rows near 62, where the dropped lanes live. It's also worth running with several OpenMP thread counts, to make sure the mirrored reads never see unfilled planes.